Rating output converts Windows-1252 text to UTF-8 in small pieces: finding parts one at a time, and probably JSON text one character at a time. We want each rating's escaped password and findings built in single-byte text and converted to UTF-8 once, with unchanged output.

Right now AppendJsonSingleByteText escapes single-byte text for a JSON string and writes UTF-8 straight into the output. It probably does this per character through Cp1252CharToUtf8. TFindingWriter's plain-text form calls AppendCp1252AsUtf8 once for every part of a finding. So for each finding, conversion and formatting are interleaved in small steps. JSON escaping only touches bytes below 80 hex, and the Cp1252-to-UTF-8 conversion copies those bytes unchanged. That means the two steps commute. I can escape in single-byte text first and convert the whole result afterwards in one pass, and that pass can copy the ASCII run up to the first high byte at once.

I will rename the escaper to AppendJsonEscaped. It must leave high bytes untouched, and its header comment should state that rule. Cp1252CharToUtf8 then loses its use and goes away, along with its check in the round-trip test. The writer appends parts raw and escapes them through AppendJsonEscaped into a per-rating single-byte buffer. TRatingBuffers needs an Escaped buffer for the password that is wiped on Reset. Whatever converts the rating's findings and escaped password into the output still needs a look. Tests should pin down three things: high bytes pass through unchanged, escaping then converting gives the old UTF-8 output, and escaping several pieces gives the same result as escaping them joined.